When `kelvaro-patch info` is given a truncated font whose table directory points past the end of the file, it exits with status 1 but prints nothing on stderr. That silent failure is confusing in scripts. The tool should still show the directory and also report the failure on stderr.

Today `FontInfo` walks the table directory and prints each entry. It tracks `allInside` and ends with `return allInside ? 0 : 1`. So for a font whose tables run past the end of the file, the listing on stdout probably marks the bad entry as "(outside the file)" and the exit status is 1, but nothing explains the status on stderr. Every other failing path seems to go through `Fail`, which probably prefixes the tool name and subcommand. I want to keep printing the whole directory first, because that is the useful diagnostic. I won't bail out at the first bad entry. Only at the end I call `Fail(1, "info: %s: a table lies outside the file", path)`, which keeps status 1 and adds the message.

For the test, in `InfoDescribesPatchesAndFonts` I take the old font and cut 40 bytes off the end, which should push the last table outside the file. Then I run `info` on it. The test should pin down four things: status 1, "(outside the file)" on stdout, the "kelvaro-patch: info: " prefix on stderr, and the phrase "lies outside the file".